Alert rules can watch a site's metrics and failed fetches, but not keyword positions. Users want to be alerted when a keyword falls or rises by more than some number of places, or drops out of the pages read entirely. That way, ranking losses get noticed without scanning the tables.

Today TAlertRule holds the rule text, a Metric pointer that is null only for "failed", and Below, Limit and Percent for a change rule. A position isn't a metric, so nothing in the struct can say that a rule is about keyword ranks. I'm adding a Rank flag, plus a Lost flag for "rank-lost". The header comment needs to spell out the sign convention: up is better, so "rank<-5" means it fell by more than five places. Metric stays null for these rules, and that null now covers two cases. I considered a fake TMetric entry for positions, but it would drag in percentages and a HasChange check that don't fit places.

ParseAlertRule has to recognise the "rank" prefix. It should read Below and Limit before the metric lookup and reject a percentage for positions. MatchAlerts has to skip rank rules, since it would otherwise treat a null Metric as "failed". Positions as of a day then have to be matched separately, probably through a store lookup like PositionsAsOf. Tests should pin down the parsing of "rank<-5", "rank>+3" and "rank-lost", and the rejection of "rank<-5%".